Writing the merged text of a block whose parent has very many children runs on one thread, even though building those blocks is already shared across threads. For documents with huge flat sibling lists, the output step becomes the bottleneck. Writing wide parents should use the available threads too, with identical output.

Today the block-building code keeps its own threshold, kChildrenWorthSharing at 4096, and a local HasChildrenWorthSharing that walks a CDataNode's children and stops once the count reaches the threshold. Building then shares out wide parents, but the merged-text writer in CMergedTextWithGaps is about to gain a WriteChildren that splits a parent's child blocks into runs, writes them into part streams and joins them with gap offsets shifted. That writer needs the same threshold and the same "count no further than needed" test on a CBlockBase. So I am moving the constant into this header, where both the building code and the writer can include it, and rewording its comment to cover both uses.

I am replacing the local counter with a general HasChildrenAtLeast on CNode, which probably also serves the block side, rather than copying the loop. That method stops at the threshold, so a check on a huge parent stays cheap. Edge cases are a count of zero, which must return true, and a parent with exactly 4096 children, which must count as wide. Both the build path and the write path should give the same result for a parent of that size. I am adding <cstdint> here because the header now uses std::uint32_t. A test should check that a wide parent written with several threads produces byte-identical text and gap offsets compared to one thread.